The nav shell tests decide the Review tab's badge and review mode by writing one pre-combined inputs value straight into the shell. That skips the path that actually produces those inputs from the learning counters: due count, session cap and whether today's review quota is used. A regression in that derivation would go unnoticed. I want the tests to start from those underlying learning sources, including the case where the counts are still loading. I also want the badge's capped count ("50+" when the due count exceeds the cap) to come from the same label formatting the learning session uses, so the two cannot drift.

Right now each test builds one `Shell` and calls `inputs(due, cap, quotaUsed)`, which sets `shellLearningInputsProvider` directly and then processes events. `NavShellModel::recompute` reads those inputs. Outside prototype mode it sets review mode to `due > 0 && !inputs.quotaUsed` and the badge to either a capped count or "+". So the tests check the model's table, but not how the inputs are assembled from the learning counts, the review session cap and the review quota. That assembly is exactly where mistakes are likely, such as a wrong field or a wrong loading state.

My plan is to stop setting the combined inputs and instead override the sources they derive from. I build the override list before the container exists and let `shellLearningInputsProvider` compute normally. A small `learning(due, cap, quotaUsed)` helper returns that list. `learningCountsProvider` resolves to a `LearningCounts` whose due field is set. `reviewSessionCapProvider` resolves to the cap. `reviewQuotaUsedProvider` builds a notifier that always reports the given flag. Because overrides are fixed when a `ProviderContainer` is constructed, `Shell` takes the list in its constructor and defaults to due 0, cap 50 and no quota used. `inputs` becomes `settle`, which only processes events.

That changes how the tests are structured. The table test can no longer change inputs on one shell, so it builds a fresh `Shell` for each case and settles it before checking review mode, the badge and the tab label. The review-tab test used to navigate back to "/" and swap inputs. Now it uses two shells: a scoped one with three reviews due, which must land on "/learn?mode=review" without changing the branch, and a second with nothing due, which must land on "/stack". This also removes the dependence on resetting the router between the two halves. The prototype test builds its shell with three due reviews and otherwise works as before. It still sets the prototype flag and the home state on the container. I drop its `FeatureFlagSource::instance().clear()` call, but because that is a process-wide source I still need to check that nothing leaks between tests.

The loading case needs care. "Absent" must mean still loading, not zero. So for a missing due count I override the counts provider with a task that sleeps for an hour before returning, which keeps it pending for the whole test. When the cap is absent I simply don't override it, and the real cap provider is probably used. In the table that only happens together with a missing due count, where the expected badge is "+" and there is no review mode. That matches the current expectation that unknown counts never show review mode. It's worth confirming the real cap provider resolves cleanly in a test container.

Separately, the model carries its own `cappedCount` helper that duplicates the learning session's label formatting. I replace it with `limitedReviewCountLabel` from the learning session header and include that header in the model, so the badge and the session show the same text.

The table should keep pinning the edges: 3 due shows "3", 120 against a cap of 50 shows "50+", exactly 50 shows "50" (strictly greater triggers the plus), zero due gives "+" with no review mode, quota used suppresses review mode even with reviews due, and the loading case falls back to "+".